Several scoring test types each repeat the same loop. The loop ranks every score of the scored sheets, overall and within groups, and writes the results into rank and groupRank. The copies have drifted apart in small ways, such as reserve calls and index casts. Ranking should live in one shared place so that every test ranks the same way and a fix is made only once.

This scorer currently loops over test_.scores.size() score indices. For each index it builds a vector of optional scores from the selected rows, calls rankRows with the group names, and copies the overall and group ranks back into scored_[rows[n]].rank[k] and groupRank[k]. Other scorers have the same loop. One uses a fixed count of 6, one casts its index to size_t, and one reads a ranked array instead of scores. I am lifting the loop into a template next to rankRows. It takes the sheet vector, the row order, the groups, a count, and an accessor for score k. The accessor is what lets the "ranked" variant share the code. Passing the whole scores array would force every sheet type into one shape.

The rows vector keeps its meaning: its order decides how ties break, so the same row order is handed through unchanged. The helper reuses one scores buffer across iterations and does not rebuild it each time, which is behaviour-neutral. The helper has to be a header template because the Scored types differ per test. A test should check that ranks and group ranks for a multi-score test, with ties and with missing scores, come out the same as before.